If the user asks for a sync while a sync is already running and that sync is then refused, the schedule still halts. A new password the user typed meanwhile is never tried until the user asks again. A user request made during a refused sync should count as asking after it, so the next sync goes ahead.

At present, Trigger with TSyncTrigger::User clears FHalted and sets SyncSoon to now. But if Syncing is true at that moment, the later SyncEnded with TSyncFailure::Refused sets FHalted unconditionally. That undoes the user's request, even though the user probably just fixed the password. The fault is one of ordering: the refusal belongs to the old attempt, and the request came after that attempt began. I'll keep a small flag, UserAskedMeanwhile. It is set when a User trigger arrives while Syncing, cleared in BeginSync, and cleared again at the end of SyncEnded. Refused then halts only when the flag is not set. Skipping the halt is enough because SyncSoon still holds the user's time.

The test should pin this down: start, sync, user at 100, refused at 200, and a sync is allowed at 200. A second refusal with no new request must halt again, so a later change does not sync. The header comment also needs a note on this.